Several test sources, including the Excel exporter tests, do not follow the project's formatting style. They have one-line function bodies, loop and `if` bodies on the same line as their header, over-long lines, and includes out of the expected order. Any formatting check or reformat run touches these files and mixes unrelated noise into real changes, which makes reviews harder. I'd like the test code brought in line with the configured style so a format pass leaves it alone. No test may change what it checks or expects.

The exporter test file still reads as if it was written by hand before the formatter settings were in force. `Wide` is a one-line function. The `for` loops that fill `row` and check `NextColumnLetters` put their single statement on the header line, and so does the `if` that filters the calls. Some statements run well past the width the rest of the tree uses: the expected `Workbook.SaveAs` call string, the list of refused sheet names, the `ExportChart` call in the LibreOffice round-trip test, and the `cases` table of column letters. The `<sys/resource.h>` include also sits after `<algorithm>` and `<csignal>`, which is not the order the formatter produces.

The cause is simply that these files were never put through the formatter with the current configuration. I could edit each spot by hand, but then I would keep guessing at the tool's line breaks and alignment, and the next run would undo my guesses. So I run the project's formatter over the affected test sources and accept its output. That way the files stay fixed until someone changes the config. The same treatment reaches other test files, such as the ODS exporter, project sheet and iteration sheet tests, which have the same one-liners, long calls and include ordering.

The one spot that needs care is the expected `SaveAs` string. Breaking it means splitting a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text must come out byte for byte the same: the break falls after "missing, " and the trailing "missing)" continues on the next line. I will read that hunk closely, because a lost space or comma there would make `CallsFrom` comparisons fail for the wrong reason.

The rest is cosmetic. Moving a brace-less `for` or `if` body onto its own line keeps it as the single controlled statement. Re-wrapping the `cases` initializer or the `tail` vector changes no element or order. Breaking the range-for over the sheet-name list leaves that list alone. Moving `<sys/resource.h>` before the standard headers changes nothing either: these are ordinary system headers with no order dependency between them.

Nothing outside formatting should change. No expected value, call-log entry, progress count, CSV line or assertion is edited, and no test is renamed or reordered. If the formatter's output would alter a token inside a literal or a raw data table, I treat that as a reason to stop and look, not to accept it blindly. The reorders in the other files' include blocks deserve a quick check for headers that rely on something earlier being included. That is probably harmless here, but it is worth confirming with a build.

For verification, the existing tests are the proof. They should compile and pass with exactly the same expectations as before, especially `CallLogOfASmallGrid`, whose expected SaveAs line is the only split literal. After that, a formatter check over these test sources should report no further differences. A later reformat then leaves them untouched, and real changes stay free of whitespace churn.